If a FIFO sits under the log file's name (kv2093.log) in the working folder, the "read" command blocks forever when opening it, and the unit is left stuck in PC mode. The read should finish normally, and the FIFO should stay where it is, untouched.

The existing test already puts a symlink under the log's name and expects "read" to succeed while the link's target, "victim", keeps its contents. So the code that opens the log probably refuses to follow links. It still treats any other existing entry as a file it can open, though. Opening a FIFO for writing with no reader waits until one appears. The command never reaches the step that takes the unit out of PC mode. I need to look at how the log is opened. The likely fix is to open without blocking and without following links, then check the file type and decline anything that is not a regular file. A stat before the open would leave a race window. The test should show that "read" still returns 0 and that "kv2093.log" is still a FIFO afterwards.

For the test I reuse the same fixture. I remove the symlink, then create the FIFO with mkfifo under the same name. I assert that mkfifo succeeded before running the command. If a regression brings the blocking back, this test hangs rather than failing cleanly. That is acceptable, because a hang is the very behaviour the test guards against. The status stream is printed on failure, as in the symlink case.